Electrons that diffuse across a mirror plane in one sub-step get the wrong energy. In a field whose normal component changes sign at the plane, such as a space-charge well centred on it, the work credited for a crossing step misses most of the climb. The electrons are then heated or cooled wrongly near the boundary. A crossing step's work should equal the potential difference, just as it already does for steps that stay on one side.

Today drift_diffuse takes the work of a step as minus the field averaged over its two ends, dotted with the displacement. The exception is a step that the mirror folds back, detected when m.y or m.z differs from y_before_mirror or z_before_mirror. For that step it uses only the start field Ex0, Ey0, Ez0. That gives up the two-end average exactly where the field turns, which is next to a plane of symmetry. In a linear well Ez = g·(z − zlow) centred on the plane, the start-only work for a step from just above the plane to its unmirrored end below it is far too small. I can't simply average with the field at the mirrored position either. s.dz is the unmirrored displacement, and the field there is the mirror image, so the normal component has the opposite sign.

So I flip the sign of Ey or Ez at the new end whenever that coordinate was mirrored, and then use the same trapezoid average for every step. The tangential components stay as they are. A step mirrored in both y and z flips both. The test needs a z-linear field centred on zlow, with thermal electrons starting 1 µm above it. It should check that the tallied electron_work matches Σ w·g/2·((z−zlow)² − (z0−zlow)²) to within 1%.